When I type a value into a record editor, a command asks whether to save, and I answer no, the editor keeps showing my typed text but forgets that it was changed. This happens when the command then shows nothing new, for example a cancelled pick, cancelled Units, a New Database I chose not to overwrite, or a master deletion that another editor's refused save stops. Closing the editor afterwards drops the text without asking. The editor should stay marked as changed for as long as the unsaved text is on screen. Separately, the output window's caption should name the currently open database.

Today, answering no to "Data record has been changed!\n Save changes?" clears the editor's changed flag straight away. If the command then goes on to show another record, that is harmless. If it ends without showing anything, the window still holds the typed text but `IsModified()` is false, so the next command or a close goes ahead silently. The existing `reopeningFromTheMainWindowAsksFirst` test even pins this down: it expects `!e->IsModified()` after a cancelled pick, although the same test checks that the typed text is still there.

The rule I want is narrower. After a no, the flag stays until a record actually replaces the text. One alternative is to reload the stored record on a no. I reject it because the cancelled-pick contract says the window is left as it was, typed text included. Keeping the mark respects that contract and makes the next step ask again. The behaviour itself lives in the command layer and the editor's close handling, which get their own unit tests elsewhere. In this GUI test file I change the reopening expectation to `pick < 0 && !saved`. I also add a data-driven test that runs every path I know of through a no answer that leaves the text showing.

That new test covers each of the three editors with a main-window reopen whose pick is cancelled, Show with its pick cancelled, Units cancelled, and New Database where both questions are answered no. It adds two harder rows. In each, the product editor holds a refused edit (charge "---"), so a master Delete or Delete List is stopped partway, with answers "yny". For every row I check four things: the save question was asked once, or twice when the other editor refused; the stored value is unchanged; the master count is still 3; and `keeps_edit` holds. Then closing must ask exactly once more and hide the window. Each row needs its own database, so the name is built from a hash of the data tag. The main-window dispatch on `which` is now needed twice, so I move it into a small `edit_from_main` helper.

The close path has to keep working the other way round. After a no on close, the window hides and the edits are dropped. Reopening it with the pick cancelled must then ask nothing and show the stored record, Ca+2 with GF -552.8 and charge 2. I extend `closingAsksToSaveAndStaysOpenWhenTheSaveFails` to cover this, so that a stale flag cannot survive a close.

The caption part is separate. The main window's `UpdateInfo` should refresh the output window's caption along with the other windows. To test that through the GUI, the test seam needs a `show_format_dialog` override so that `out_command` builds a real `FormatDialog` I can find as a child of the main window. I also add a third case that goes back to secondbase, so the caption has to change three times. Each case then compares the output window's title with "VELDRIX: Formatted Output Controls " followed by the database name.

I should still check two things: that `answers_of` reads the y/n strings in the order asked, and that Delete List with picks {2} reaches the save question before it stops.